The hero form tests are not laid out the way the project's formatter lays them out, and neither are several neighbouring test files (the hero page, spell page and hero format tests). Anyone who runs the formatter over the tests gets a large, noisy rewrite of lines they never touched, which buries real edits in review. The test sources should be brought into exactly the shape the formatter produces, so that running it is a no-op. No test data, expected values or test behaviour should change: every row, heading, width, byte offset and expected list must stay the same.

Right now the hero form test file is hand-formatted in several places. The grid headings and the expected tab-order list are packed several strings per line, with the tab order padded into columns. The data functions such as panelLabels_data and spellPicker_data put each newRow chain's string literals on one line. The expected levels entry in setWritesOnlyTheRowOfItsLevel wraps where it ran out of room, the Row comparison in startUpPanel does the same, and the trailing comments in loadedLevelsKeepTheirCellsUntilSet line up on a column of their own choosing. All of this is readable, but it is not what the formatter emits.

The mismatch comes from a few formatter habits that hand layout ignores. In an operator<< chain, the formatter probably breaks between two string literals that sit next to each other, which is why "LevelEdit" and "Level:" end up on separate lines. Braced lists get packed or laid out one item per line by the formatter's own rules, not by visual columns, and trailing comments are aligned to whatever column the formatter computes. Since the formatter and the file disagree, every run over the tests produces this same churn.

I could protect the hand-made tables with formatter-off markers, or change the configuration so it stops breaking between adjacent literals. Both would keep the formatter from being the single authority on layout and would spread special cases through the tests. It is simpler to accept the formatter's output once. The broken-up newRow lines are a little less compact, but they are stable, and future edits will only show real changes. For the same reason I am applying the same treatment to the hero page, spell page and hero format tests rather than leaving them inconsistent. That covers their newRow chains, label tables, tab-order lists and the short inline find helper in SpellEditor.

The hard rule is that nothing but whitespace and line breaks may change. The things I need to watch are the byte-string literals in the stored-bytes edits and the format tests, which contain embedded NULs and explicit lengths, like the 11 and 14 passed to QByteArray. Those must come through character for character. The order of items in the tab-order and heading lists also matters, because the tests compare them against live widgets. Trailing commas need care too: the expected tab-order list keeps its trailing comma, and dropping or adding one could change how the formatter lays the list out next time.

Beyond these test sources, probably nothing else needs touching. The formatter configuration stays as it is, since the point is to conform to it. I still need to check whether other test or source files have the same drift, because a partial pass would leave the same noise for the next person.

For verification I don't need any new test. I want the existing suites, including the hero form, hero page, spell page and hero format tests, to build and pass with the same row names and expectations as before. A formatter dry run over these files should then report no changes. That second check is what pins down the goal: the files are a fixed point of the formatter.